The MD5 transform code draws compiler warnings under stricter warning settings. One warns that a signed loop index is mixed into unsigned array-index arithmetic. Others warn that the round's function value and message index may be used uninitialized. The hash output must stay unchanged, and the warnings should go away so the build stays clean.

In Md5::Transform, the loop that packs the 64-byte block into sixteen little-endian words uses an int index. That index then feeds expressions like 4 * i + 3 used to subscript block and m, which invites sign-conversion warnings. I'll make the index size_t, the natural type for subscripts. Keeping int with casts at each use would be noisier. The main round loop already uses an unsigned index, so it needs no change.

In that round loop, f and g are declared without values and set only inside a switch on i / 16. Every value of i below 64 does reach a case, but the compiler can't always prove that, and it warns about a possibly uninitialized use. Initializing both to zero quiets it without changing results, since each iteration overwrites them. The existing MD5 test vectors should pin down that the digests are unchanged.